The MIDI device list box tests do not follow the project's formatting style. Braced initialisers lack inner spaces, and the logical-not operator is written with no space after it. They should be reformatted to match the house style, with no change in behaviour, so style checks and future diffs stay clean.

The test for MIDIDeviceListBox builds its rig with `TestConnection connection{ports}`. The highlight check loops with conditions like `x < 150 && !blackText`. Both clash with the style used elsewhere, which puts spaces inside braces, as in `{ ports }`, and a space after the logical-not, as in `! blackText`. The companion MIDIConnection tests are being brought into the same style: `ManualClock clock{ 5000 }`, the case tables, and `{ true, false }` ranges. So this file should follow suit rather than stay the odd one out.

This is whitespace only. The loop bounds, the rowHeight range and the comparison against `MIDIDeviceListBox::selectedTextColour` all stay exactly as they are. No test needs adding or changing. The tests simply have to compile and pass as before, which confirms the reformat altered nothing semantically. Other test files in the project probably need the same treatment, and that still needs a look.